UD_PLO, the converter phase-locked oscillator lock state, is declared, defined and bound as part of the QRNPublic duo module. The converter code needs the same enum, so it should have one home shared with the converters, not a QRNPublic-owned copy.

Right now the QRNPublic header declares UD_PLO with its LOCK and UNLOCK members through QUELVOR_DECLARE_ENUM. This source file defines it with QUELVOR_DEFINE_ENUM under "QRNPublic", and bindQRNPublicDuo registers it with bindEnum. The enum describes a converter's oscillator, so it belongs with the converter side. The converters need it too, and keeping two definitions would give two distinct enum types with the same name. I move ownership to QRNPublic_converter.h. The QRNPublic header includes that, so code that refers to UD_PLO through it still compiles. I also drop the local definition here and the bindEnum call in the duo binding, so the type is defined and registered only once.

The converter side then has to declare, define and bind UD_PLO itself. That still needs a check, as does whether its Python module name changes for scripts. A test should import UD_PLO from wherever it now lives, check that LOCK is 0 and UNLOCK is 1, and confirm that a converter result and any QRNPublic use give the same type.